The fault sweep exercises only plain reads and plain writes. A write run with both the backup and the read-back verification is never put through the injected faults. Users rely on these guards most when the line is bad, so the sweep should hold that mode to its own promises. When it reports success, the radio must hold exactly the image and the backup must hold exactly the radio's previous memory. When the backup fails, the radio must be untouched. Every other failure must end with a message that matches what actually happened. The sweep's per-case output line should also name this mode.

Today `RunSweepCase` handles two ops. On the write path it injects the fault, normalises a pattern image and builds the expected memory. It then runs a `WriteSession` with default options and judges the outcome. Success counts only if the radio's hex equals the expected text. A failure is trusted when `RightWriteFailure` accepts the text number for the frame that was hit. `SweepFrameCount` knows only the read (3 + 2 × `ReadSession::kBlocks`) and the write (3 + 49). So the sweep never puts a fault inside the backup read before a write or inside the read-back after it. Those are exactly the places a guarded write can go wrong in ways a plain write cannot.

I'll add a third op for the guarded write rather than a separate sweep. It runs the same write path with `SetOptions({guarded, guarded})`, so the plain write passes false for both options. A guarded transfer is a read, the write, then another read. Its frame count is therefore read + write + read, which lets the sweep place faults across all three phases without a separate table. Before injecting the fault I capture the radio's memory as `before`. Each case also needs its own data home so backups don't land in the developer's real folder; the test-support `DataHome` object scoped to the case should do that. I record `session.BackupPath()` in the result so the backup can be loaded with `LoadDataFile` and compared with `before`.

For success, "exact" now means two things. The radio holds the image, and the backup file loads cleanly and equals `before`. A success with a wrong or missing backup must show as a violation.

Failures need their own judgement. That is why I'm adding `RightGuardedFailure` instead of stretching `RightWriteFailure`. The message numbers 9550 to 9553 probably belong to the guards. For 9552 and 9553, which I take to be backup failures, the only honest check is that the radio's memory is still `before`. For 9551, "written but not read back", the radio must actually hold the image. For 9550, "the radio does not hold it", the claim must be true, with one exception. A single changed byte inside a block reply of a backup or read-back read carries no checksum, so no single read can catch it. I flag that case as `faultOnBlockData`: a `WrongByte` fault whose frame at the fault starts with "52", which I take to mark a block reply. In that case 9550 is accepted even though the radio is fine. Any other number falls back to `RightWriteFailure`. I still need to confirm that the number-to-meaning mapping matches the message table.

The plain write keeps its old verdict exactly and returns early, so its results don't move. The result line now prints "guarded" for the new op, and I'm reflowing that expression. The header needs the enum value, a `backupPath` field and updated comments, including the frame count of 122. Whatever loops over the ops in the sweep driver probably needs the new op added; that still needs a look. The benchmark can time write+backup, write+verify and write+both against a budget of one or two extra reads. It should point `XDG_DATA_HOME` at a temporary folder and remove that folder afterwards.

A test should pin down four things for the guarded op. A fault-free run succeeds with an exact radio and an exact backup. Every fault position during the backup read leaves the radio byte-for-byte unchanged. A data-byte fault in the read-back is tolerated only as 9550. The full sweep over all faults and positions reports no VIOLATION line.